The debond ramp routine takes its span length, three transfer/development lengths and three step counts as a long run of bare positional floats and ints. Both the design search and the analysis need the same ramps, but each keeps its own ordering, so the values are easy to swap without any warning. I want one shared ramp calculation with grouped, named inputs, and the existing ramp results must not change.

Today DEBOND_RAMPS lives with the design search. It takes r, E, ndb, then LENGTH, FTLEN, ITLEN, DLENGTH, KFT, KIT, KDL2 and the RF, RD and RI arrays. For m from 1 to min(K−1, 5) it writes n − n·C·LENGTH/FTLEN into RF, the same with 2·DLENGTH into RD, and with ITLEN into RI, and it never writes past NSTATIONS. Four floats and three ints in a row type-check in any order, so swapping ITLEN and DLENGTH, or KIT and KDL2, compiles without complaint. The analysis side already counts twentieth-points with its own helper, and the ramp logic is probably duplicated there too. So I am moving the ramp code into the shared pattern geometry module. The lengths and step counts go into one aggregate that each phase builds once: span length, FTLEN, DLENGTH, ITLEN, KFT, KDL2, KIT and a trailing flag. The three output arrays travel together as a second aggregate, and the declaration leaves the design header.

The tests have to carry the same physical inputs over into the new field order. In the first case FTLEN and DLENGTH are 10, ITLEN is 8, KFT is 3 and KDL2 and KIT are 2. In the second, FTLEN and ITLEN are 20, DLENGTH is 10 and every count is 5. The flag is set true, the same as the design caller. The expected values must stay exactly as they are: 2.4 and 0.8, the untouched 9.0 at station 6, and 1.5 only at midspan. That pins down that nothing moved in the regrouping.